The read-out strip under the chart shows "00:00" and "0.0°C" before the mouse has ever been over the chart, and again each time a new cycle is loaded. Those zeros look like real measurements, a time of zero and a temperature of zero. Until there is a reading, the strip should plainly show that there is no value. The name labels in the strip should also take the same colour the series is drawn in, matching the chart and the filter list. Finally, the chart should only offer the outputs whose filter rows are visible.

Today ChartPage fills the strip in two places with the same literals. The constructor creates CzasLabel with "00:00" and each T%1Label with "0.0°C", and showCycle resets them to those same strings when a cycle is loaded. Nothing here is wrong in code terms. The problem is how it reads: "0.0°C" next to a series name looks like an oven at zero degrees, and "00:00" looks like the start of the cycle. The fix is a placeholder that cannot be mistaken for a number. I'll use dashes shaped like the time field, "--:--:--", and "– °C" for the values. I'll put both in an anonymous-namespace constant so the constructor and showCycle cannot drift apart again, which is how two copies of a literal usually go wrong. The time placeholder has three fields, presumably matching what the read-out writes once the mouse moves, but I should check the time formatting in timetext to confirm.

The name colour currently uses the expression "outline if set, otherwise color". The filter list box used the same expression, so the logic was duplicated. Series now has drawnColour(), and the filter list and the new colour test both use it. I'll call it here too, keeping darker(130) for legibility, so the strip, the legend rows and the lines all follow one rule.

showFilters already toggles the name and value labels with valueLabelShown(i). What it doesn't do is tell the chart which outputs are on offer. Outputs now live in their own lanes under the plot, so the chart needs to know which series to lay out there. I'll walk the SeriesFilters items, collect seriesOfItem(item) for each visible one, and pass the list to chart_->setOfferedOutputs before the visibility update and refresh. That means including chartview/filters.h. I use seriesOfItem, not the new swatchSeriesOfItem, because what matters here is the series the item controls, not the series whose swatch it shows. I need to check whether seriesOfItem can return -1 for items with no series, and make sure setOfferedOutputs ignores such entries. Presumably it only uses the ones that are outputs.

For tests, I want to pin down three things. After opening a cycle the strip should show the placeholders, with no "0.0°C" anywhere. Moving the mouse over the chart should replace them with real values. Opening a second file should bring the placeholders back, not leave the old cycle's numbers behind. A check that each name label's colour matches the darkened drawnColour of its series would also catch the two colour paths drifting apart.